The console window's look-and-layout tests reach straight into the window's member pointers: its status line, page frame, tab pages, entry boxes, option buttons, record buttons and nested clean frames. That ties every test to how the window stores its widgets, so the window cannot tidy or hide its internals without breaking a pile of tests. I want these tests to find each control the way a user or the form itself names it, by its control name (and index for option groups). The checks must stay the same: geometry, colours, fonts and frame nesting.

Right now the look tests for ConsoleWindow use fields such as c.statusLine, c.pagesFrame, c.pages, c.setPointEntry, c.gain1Entry, c.deviceModeOptions[1], c.recordButton, c.recordAllButton, c.passiveCleanFrame and c.activeCleanFrame. Each of these is a member the window has to keep public and keep under that exact name. The same file already finds controls on another window by name, for example test::control<QGroupBox>(w, "Frame4"). So this file is half-migrated, and the console branch is the odd one out.

The need is decoupling. The sibling test files for advanced settings, page entry and start-up are moving the same way. They find lblGain1Range, SSTab1, cboNodes and so on by name, and they swap raw fields like currentDeviceId for accessors. That suggests the window's widget members are meant to stop being part of the test surface. Any test left on the old fields would block that, so this file has to follow.

I'm mapping each field to its form name. statusLine is the QLabel "lblProcessing" and pagesFrame is the QFrame "fraStatus". pages is the QTabWidget "SSTab1", setPointEntry is "txtCFSuperheat", and the two record buttons are the QPushButtons "lblSavestatusdata" and "lblSavestatusdata1". The clean frames are the QGroupBoxes "Frame2" and "Frame3". In the palette test the hash keys already carry these names ("txtCFSuperheat", "OptSHCMode", "lblConfigSet", ...), so the lookup now matches its own labels. For the option groups I need the indexed form: "OptSHCMode" and "OptPassiveCC" at index 1 stand in for the old array element [1]. The type argument matters too. lblConfigSet is a QPushButton even though its name reads like a label, and cboControlScheme is a QComboBox. I'm giving each lookup the concrete type the old field had, so the test keeps checking that type.

The alternative the code suggests is to leave the fields public and add named getters. That still exposes internals one widget at a time and makes the window grow test-only API. Finding controls by name uses the helper that already exists and the names the form already carries. I keep accessors only for non-widget state, and that is the other files' concern.

Edge cases are about lookup reliability. A name has to resolve to exactly one widget of the requested type. If a name were missing or the type wrong, the helper probably fails the test loudly rather than returning null, which is what I want. The palette test still calls QVERIFY(widget), which now mainly guards a missing hash key. Where a control is used repeatedly, as with the status line in the geometry test and SSTab1 in the page-colour loop, I bind a reference once. That avoids repeated lookups and keeps the assertions readable. The frame-nesting test must still switch to page 2 before grabbing Frame2 and Frame3, so I keep the setCurrentIndex(2) call ahead of processEvents().

What the tests pin down should not change. The status line sits below the status frame, spans wider than it and fits the text on one unwrapped line. Every page shows the peach frame colour, and an entry box on page 1 paints in the Base colour. The record buttons still fit their captions at the given point sizes, and the clean frames nest as before. If any assertion needs adjusting after the swap, that means a name maps to the wrong widget, not that the behaviour changed. I'll check the name mapping against the form, not against the assertions.